When a stage starts, the intro overlay's frames are not decoded ahead of time like the other play-scene pictures and sounds. Each frame is loaded during play, one per tick, which risks hitches at stage start. They should be prepared in advance, along with everything else the scene needs.

Today preparePlayScene builds a ScenePreparer and runs it over the play scene's sounds and images, then over the next stage's background. The media layer then decodes all of that ahead, on its worker thread. The intro's overlay is different. It is an animation drawn from its own folder, a picture a tick starting from the stage's first tick. Only frame 1 is in the set visitPlaySceneImages covers. Frames 2 onward are decoded on demand, right when the scene is busiest.

I can loop the preparer over frames 2 through kIntroOverlayFrames in kIntroOverlayFolder as png, using visitPicture with no slot. That means including the play-pictures header. Starting at 2 avoids preparing frame 1 twice. I prefer this to adding every frame to visitPlaySceneImages because that visitor probably fills real slots elsewhere. The header comment for preparePlayScene needs to mention the overlay frames. A test should check that each frame from 1 to kIntroOverlayFrames is requested exactly once when the scene is prepared.